The history on the "Historia" tab can only live in a local file. A company that wants its technicians to share site histories cannot point the tool at its server, and even when the settings name a server URL ("postgresql://…"), this tab treats it as a path that does not exist. It then shows no sites and offers no known sites or past line locations. Recording actions also opens the location as a plain file. The history path should be allowed to be a server. When that server needs a password, the technician should be asked once and not asked again for the rest of the session.

Every read on the history tab goes through the file-local helper open_to_read(path, store). It returns an empty problem when the path is empty or when QFileInfo::exists says there is no such file, and otherwise calls store.open(path). That rule fits a file: a store not made yet is a history without sites. A server URL is never a file on disk, though, so the existence check quietly turns a configured server into an empty history. The writer, store_history_change, calls store.open directly with the bare path, so it has no way to supply a password.

My plan is for both paths to go through the window's new open_history. That function keeps the per-session passwords keyed by URL and asks the technician through ask_text when the store reports needs_password. It has to reach window state, so open_to_read takes the TForm_main itself rather than a QString. It reads window.history_path and hands off to window.open_history. I could keep the path parameter and pass the window next to it, but every caller passes history_path anyway. Taking the window removes a way to pass the wrong path.

The existence check stays in place for files, because the "no file yet means no sites" rule still holds there. For a location where names_a_server is true, the check is skipped and the store is always asked. The empty-path case still returns nothing. The damaged-store retry on TabSheet_historyShow now reopens through the window as well, so a server gets its remembered password on the second try too. The message on that tab still goes through native(history_path). In this file native only converts separators, so a server URL is probably shown raw, possibly with a password inside it. The command-line version strips the password with url_without_password, and this one probably needs the same look. The callers to update are offer_known_sites, read_grid_locations, ComboBox_history_siteChange, add_site_history, the tab show, and store_history_change. bind_history also calls bind_sync so the "Synchronizuj…" button gets placed next to the import buttons when the tab is built.

A few edge cases matter. If the technician cancels the password prompt or leaves it empty, open_history returns the needs_password problem, and the readers show no data, while the tab show reports the problem. Each of open_to_read's callers can open a store several times while the tab is used, so the password has to be cached, or the technician would be asked repeatedly. open_history is const while it fills the cache, which is why server_passwords is mutable.

Tests should pin down three things. First, with a server URL as history_path, the tab opens the store instead of treating the location as missing. Second, a password supplied through the text_box hook is asked exactly once across several opens. Third, a nonexistent file path still yields an empty history with no problem, and cancelling the prompt leaves the tab empty without an error loop.